Faults in the resource table, such as an unknown chooserType, are only printed to stderr one by one. Nothing tallies them, so a test or startup check cannot tell whether the table was clean. Every such fault should be reported the same way and be countable. The chooser's list-splitting helper is also private, although other widgets, such as caption lists, need to parse the same "a, b, "c, d"" format.

In the chooser file, createChooser calls fprintf directly with a "kelvora: " prefix when chooserType is not radio, option or another known type. splitStrings sits inside the anonymous namespace, so only this file can use it. The shared header now declares resourceProblem, which prints the prefix and counts the fault, and it also declares splitStrings for use elsewhere. The builder will use it for the owner's captions list. So I route the chooserType message through resourceProblem, keeping the text and the trailing newline. I also close the anonymous namespace before splitStrings and reopen it right after, so notify and the other helpers stay internal. The comment that describes the format moves to the header declaration.

Closing and reopening the namespace changes less than moving the function to another file would. The declaration and the definition have to match exactly, or the link will fail. A test should feed an unknown chooserType and check that the counter returned by XmtResourceProblems goes up by one. It should also check that splitStrings still keeps a quoted "c, d" together as one item.